The shared text view's input code calls the popup dictionary and the drill screen's centred-line font directly, so it depends on specific screens. Each screen that shows marked words should decide what looking up a word does, and the view should not be tied to those screens.

Right now HandleTextLayoutKey calls OpenPopupDictionary itself when Enter is pressed on a marked word. HandleTextLayoutTap asks GetDrillLineFont whether the tapped line is drawn centred. Because of that, the view input file includes dictionary_screen.h and drill_screen.h, so a ui-layer file depends on screens. I plan to put a TextViewHooks value on AppContext with lookUpWord and centredLineFont. The view calls these only when they are set. With no look-up, Enter still returns kRepaint. With no centred-line hook, the font is 0 and the tap falls through to WordAtX. I prefer this to passing callbacks through every call, because the context already holds per-screen handlers, and InstallDefaultHandlers can clear the hooks when screens change.

The text screen and the listening screen each need to set lookUpWord to OpenPopupDictionary in their init and install functions. The drill screen probably needs to set centredLineFont as well; I still have to check that. In the same pass I'm tidying include paths here: text_chapter moves under course/text and open_courseware moves under library. A test should confirm that a custom lookUpWord gets the selected word. It should also confirm that a centredLineFont hook returning 1 changes what a tap near the left edge selects.